The sound manager has two ways to learn which map file a level uses. One is the start-up map's level table. The other is a per-service lookup that tests and tools install instead. Drop the override so that every caller reads sound lists through the level table the game actually uses. That keeps tests and fuzzing on the real path.

Today QVSoundManager::LoadSounds takes the current level from GameLevel::Current(). It asks services.levelMapFile for that level's map file and falls back to StartMap.GetStartupSceneMgr()->MapFileName(level) only when no lookup is set. This fuzz harness installs a lambda that always returns "level.map". So the fuzzer, and probably the demo check and unit tests, never exercise the table path the game uses. I'm removing levelMapFile from QVSoundManagerServices and letting LoadSounds read only the table.

The harness then has to stage real state. It sets GameLevel::Set(1), copies "level.map" into mapFiles[0] and sets numMapFiles to 1. The manager no longer needs SetServices here. strcpy is fine because the literal is short, but it still needs to fit QVsUpSceneMgr::NameSize. Level 1 should map to slot 0, as the unit test helper assumes. Other callers change the same way: the demo saves and restores the table around its level-2 check. The tests still pin down that a level past the table's slots gets the built-ins only.